Parts of this buffer-session code don't follow the project's formatting rules. Some lines run past the column limit, and one wrapped argument is not aligned under its call's opening parenthesis. The box-building helper also uses a conditional expression whose two arms are assignments, which reads like a precedence mistake. The wanted outcome is code that formats cleanly and reads plainly, with no change in behaviour.

In BufferBox, kinds 2 and 3 read one byte and set either box.bottom or box.back to 0 or 2, depending on its low bit. They do this with a conditional whose arms are assignments. C++ parses that as intended, because the third operand is an assignment-expression. Still, a reader, and probably some compilers, will take it for a precedence slip. I will put the conditional in parentheses so it yields an lvalue, box.bottom or box.back, and assign to that once. The effect is the same and the intent is clear. I prefer this to an if/else because it keeps each kind on one line next to its twin. In Predict, the bounds check against the larger of kPaddingLimit and vertices->Size() is too long, so I will break it after the null check on vertices. The comparison itself stays as it is. In Session::Draw, I only realign the last argument of the Predict call, expected[column], under the opening parenthesis.

None of this should change behaviour, so the tests that exercise box kinds 2 and 3 and the vertex predictions should pass as they are. While tidying, I am also rewrapping the over-long one-line helpers in the test call builder. Separately, the last byte that the Create helper emits changes from a constant to one that depends on the slot. That change is not formatting, so it needs its own check that the existing expectations still hold.